Drawing dense trajectories spends too much time per segment. The line cursor inlines only segments of up to two steps and calls out for anything longer. Its caller also picks between drawing and "nowhere" with a branch per point. Short segments of varying length and the occasional not-a-number coordinate make these branches hard to predict, which slows every pass over every plane. The wanted outcome is faster plotting of short segments inside the image, with exactly the same pixels as now. A point with a coordinate that is not a number must still draw nothing, even when only one of its coordinates has become infinite.

Today `LineTo` takes a fast path only when both dx and dy lie within two steps. It returns early if the start was invalid or the segment has no length. Otherwise it draws the start if that lies in the image and, for a two-step segment, the pixel one step along each moving axis, checking each against the image bounds. Anything longer goes to `Longer`, which runs unclipped Bresenham when both ends are inside and clips otherwise. In `CDrawnLane::Draw` the caller branches between `LineToNowhere` and `LineTo` on whether column or row is `kNoPixelOffset`.

The cost is branching, not stores. The length test, the zero-length test, the two-step test and the per-pixel bounds checks all depend on data that changes from segment to segment. Segments of three to five steps, which dense trajectories still produce often, pay for a call. My plan is to precompute, for every (dx, dy) within a small reach, the offsets of the Bresenham pixels from the start. The table is built in the constructor, because the offsets include `m_stride`. I fill it by running the same stepping that `Inside` uses, and pad the unused slots with 0. A segment then always makes the same fixed number of stores through a small unrolled loop: the padding rewrites the start pixel, which is harmless. The end pixel is left out, as before. I pick a reach of 5 steps each way. A larger reach adds a store to every segment, and a smaller one sends more segments to the slow path.

Using the table requires both ends to be inside the image, so no per-pixel check is needed. I keep an `m_bFromInside` flag, updated on every move, so that only the new end is tested each time. A zero-length segment must draw nothing. Rather than branch on it (it is common on some planes), I build a mask from (dx | dy) != 0 and redirect the start pointer to a private sink word; its offsets are all zero anyway. I considered widening the existing ±2 special case, but each extra length adds another branch, which is the very cost I am trying to remove.

For the not-a-number case, `LineTo` takes a `nowhere` flag, and the caller passes the `kNoPixelOffset` test as a value instead of branching on it. Such a point lies far outside anyway. `inside` also includes `!nowhere`, so it never enters the fast path, and the slow path sets `m_bValid` to `!nowhere` and calls `Clipped` only when both the old and new points are valid. `LineToNowhere` and `MoveToNowhere` must clear `m_bFromInside` as well as `m_bValid`. `MoveTo` must set it from the bounds. The constructor sets it only when the image has pixels; with a null image `m_uW` is 0, so nothing is ever inside. The fast path leaves `m_bValid` untouched. That holds because `m_bFromInside` is true only after a valid point inside the image.

`Longer` becomes `Clipped`, since long segments and segments with an end outside now share it. Its body stays the same: Bresenham via `Inside` when both ends are in, clipping otherwise. The new members are the sink, the flag and the table of kSide × kSide rows of kReach offsets.

Tests should pin down that table-drawn pixels match what `Inside` draws, and that zero-length segments touch no image pixel. They should also cover the new way of passing "nowhere". With zoom 0 every point projects onto the centre, but a coordinate that has gone infinite is not a number there. With a large step, some kinds reach infinity in one coordinate before the other. I add steps 1, 3 and 100 at zoom 0 and expect such a point to draw nothing.